The parameterised version-parsing tests are reported by GoogleTest only as numbered cases, so a failure reads like "Cases/ParseVersion.ReadsTheFirstThreeNumbers/4". Nobody can tell which input broke without counting rows. Each version row should carry a readable name such as "Empty" or "LeadingZeros", matching how the other table-driven suites in the test tree are being named. While touching the file, its includes should use the project-relative paths that the rest of the tests now use.

Today ParseVersion is instantiated from a plain list of VersionCase values and has no name generator, so GoogleTest numbers the rows. The other table-driven suites I'm updating (LogOutput, RuntimeLog, the CLI LogLevel) are moving to a shared convention: each row struct gets a leading `const char *name`, and the instantiation passes `Vantrel::Test::RowName()` from the tablerows support header. I'll follow that here rather than write a one-off lambda. The CLI suite had a lambda that built "Level" plus the level text, and it is being replaced by the same RowName approach, so inlining a new one here would go against that direction.

Concretely, VersionCase gains `name` as its first member, and every row gets an identifier-safe name describing what it exercises: ThreeNumbers, LettersBetween, TwoNumbers, Empty, MajorTooLarge, PatchTooLarge, FirstThreeOfSeveral, FourNumbers, LeadingZeros. They must be unique and contain only letters, digits and underscores, or GoogleTest rejects them. The expected numbers stay exactly as they are. I also bring in `using Vantrel::Test::operator<<;`, which probably prints a row by its name in failure messages. The includes switch to project-relative paths (tests/support/..., runtime/...) to match the other files.

The MetaTypeCase table further down already has a `name` field. Its rows look up type names containing "::" and "<>", which GoogleTest won't accept as test names, so the rows carry their own names. A short comment there will say so. The tests still check the same behaviour. What I'll verify is that the generated names show up in the test listing and that every row still passes.